This file's helpers, including albumFileKindOf, fileErrorReason and saveAtomically, currently sit in the global namespace. That risks name clashes and is inconsistent with a project namespace. They should live in the glimmerix namespace, and their behaviour should stay unchanged.

Right now everything here sits at global scope, including an anonymous namespace and the public functions albumFileKindOf, fileErrorReason and saveAtomically. Inside fileErrorReason, the parameter systemText shadows a free function of the same name, so the call that checks for ENOSPC and EDQUOT reaches it through the global qualifier ::systemText. I plan to wrap the whole file body, from before the anonymous namespace to the end, in namespace glimmerix. Once I do, ::systemText stops resolving, because the function probably moves into glimmerix along with the rest, either in this file's anonymous namespace or in a header. So I'll qualify the call as glimmerix::systemText. That keeps the shadowed parameter apart without renaming it.

The matching header probably needs the same namespace around its declarations. Callers and tests then need glimmerix:: qualification or a using declaration; I still need to check which files those are. A test should confirm that a save failing with ENOSPC or EDQUOT text still maps to "the disk is full", and that empty error text takes its own path as before.